Each UI component (menus, stars, bubble text, flashlight, touch screen, borders, popup text, hint) keeps its own private copy of the same small helper. That helper fetches the 3D engine from a world context, and every copy has identical null checks. The duplicates can drift apart and make any change to the lookup tedious. I want one shared way to reach the engine, with the same null-tolerant behaviour as now.

Today each of these files defines an anonymous-namespace EngineOf(const WorldContext*). It returns context->m_pWorld->m_p3DEngine when both the context and its world are non-null, and nullptr otherwise. Callers depend on that nullptr: CMenus::LoadButtonTextures leaves the games texture null and returns ERR_FAIL, and the Release methods skip destroying containers, objects and textures when there is no engine. The files already share a helper, ManagedWorldOf. Moving the engine lookup next to it as World3DEngine fits that pattern better than adding yet another local copy.

I'll delete the local EngineOf and replace every call with World3DEngine(m_pContext). The shared function has to keep exactly the same null handling. In particular it must tolerate a null context, because several Init paths call it before checking the context themselves. I still need to confirm that World3DEngine is declared in a header these files include. I also need to grep for any other EngineOf copies. A test should check that World3DEngine returns nullptr for a null context and for a context with a null world, and returns the engine otherwise.